The UI uses two separate picture classes: one that only shows an image and one that shows an image and reports clicks. Every window has to pick between them, and the choice becomes a type in its header. Replace the pair with a single picture type that can both show and, when needed, be clicked, so windows no longer make that choice.

Today the wizard base class forward-declares both PictureButton and PictureWidget. It holds background_ as a PictureWidget and back_ and next_ as PictureButtons. add_picture and load_into work on PictureWidget, and load_into calls set_picture and fit_to_picture. The constructor connects back_ and next_ through PictureButton::clicked, and the Form9 window and several other forms split their members across the same two types. I plan to merge both into one PictureArea type. A shared base class would keep two names that still mean the same thing. Every use then changes to PictureArea: the forward declarations, the members, add_picture, load_into, the includes of the old headers, and the connects, which become PictureArea::clicked.

The merged type needs set_picture, fit_to_picture and a clicked signal. I still need to check that make_click_area returns the new type, because its result is stored in back_, next_ and Form9's Image1 and Image2. Shared behaviour also needs a look. A picture that is only shown should probably not react to clicks or take focus in a way the old display-only widget did not. A test should check four things: wizard pictures still size themselves to the loaded image, they keep the design size while the image is missing, Back and Next still reach Image1_Click and Image2_Click, and plain pictures do not start acting like buttons.